Text marked as disabled in a rich text document looks the same in the editor as ordinary text. The user cannot tell which parts are disabled. Disabled text should appear greyed out, in the same way that hidden text already gets its own look, without changing the document's stored formats.

Today THiddenTextHighlighter::update walks the blocks from `from` to `to`. For each valid fragment whose char format has RichTextProperty::Hidden set, it appends a FormatRange using the static hidden format. It then compares the collected ranges against layout->formats() and skips the block when they are equal. RichTextProperty::Disabled is ignored, so disabled fragments render as normal text. The highlighter already overlays layout formats without touching the document, so that is the right place to add a second visual. Writing a grey foreground into the char format itself would change what gets saved.

I'll build a second static format with a grey foreground of QColor(128, 128, 128) and append it for Disabled fragments. Hidden takes precedence: a fragment that is both hidden and disabled keeps only the hidden look, which probably matters more. I'll read charFormat() once per fragment and skip invalid fragments with an early continue. The existing equality check still stops needless relayouts. A test should check that a disabled fragment gets a grey layout range and that hidden still wins when both properties are set.